Clicking "Remover" on the consent-letter form does nothing at all when no letter is in progress. The user gets no feedback and can't tell why. The form should tell them there is no letter to remove and point them to "Novo" to start one.

Right now BitBtn2Click folds two conditions into one early return: if zqCadCertificado is not editing, or the user declines Textos::kRemoverRegistro, it simply returns. The declined case is fine, since the user chose to keep the letter. The not-editing case, though, is indistinguishable from a button that doesn't work. I'll split the condition. When nothing is being edited, the form shows an explanatory message and returns without asking anything or touching the dataset. The existing ask-then-cancel-and-accept path stays as it is. I'll keep the text as a file-local constant next to kMascaraData rather than in Textos, because only this form uses it for now.

The abandon test has to change with it. After the first click with no letter, it should assert that exactly the new message was shown and that the window is still visible. Switching to take() on the message recorder clears that entry. Then the later comparison still sees only the two removal confirmations from the answered-No and answered-Yes clicks. The comment above the test also needs to describe the new behaviour.